When the study pane is shown again in a narrow window, the book panes to its right give up their width to it, and one can end up with no width at all. Showing the study pane should never push a book pane under its minimum. If there is not enough room, the window should grow instead. A squeezed pane stays broken even after the window is enlarged.

Right now setStudyPaneWidth takes the difference between the requested width and studyPaneWidth(). It moves every vertical divider that is off the left edge or treated as outside by that amount. Then it calls resizeLayoutIntoRect with the unchanged bounds, so the book panes absorb the whole delta. Nothing limits how far the study pane can grow. In a smallest-size window, the panes right of it get squeezed, and a divider can end up sitting on the study pane's edge. I only want to limit growth, and only when the study pane has a right divider. I take the minimum width that the regions bounded by the outer top, right and bottom dividers, starting from study->right(), still need. The room the study pane really has is the bounds width minus that. If the request exceeds the room, I settle for the largest of three values: the room, the request capped at kStudyPaneVisibleWidth, and the current width. The current width is there so the pane never shrinks.

I fit into a rectangle at least as wide as the width plus the books' minimum, rounded. This makes the layout itself grow instead of squeezing. The window's minimum already follows the layout's minimum, so a window that is too narrow grows after that. I'm not clamping the study pane to the room alone, because it would come back too thin to use. Shrinking leaves the current path as it is. The fitting code also has to widen regions that are already at zero width, because dividers sitting on one spot slip past the position-based cuts. A test should hide the study pane in the smallest window and show it again. It should check that no book pane drops under its minimum, that the window grows until the layout width matches the view, and that book panes keep their minimum widths after resizing to a large window.